The in-game menu cannot act on several settings right away. A changed bike setup, a stability preset, a graphics preset, or a new video mode only takes effect after the game restarts. Players want to pick a video mode in the menu and have the window switch at once: windowed at the configured size, or full screen at the chosen size, with 0 x 0 meaning the desktop's. They also want setup and graphics presets to apply straight from the menu. Menu lists and input capture should also be torn down cleanly.

Right now `startup_window` works out the video mode itself. Option 1 of `settings.video_mode.current` means windowed, at `settings.xres` by `settings.yres`. Any other option goes through `config_video_mode_size` to get a full-screen size. The result is passed to `plyx_gl_open` once at startup. The menu's hook table, `menu_hooks`, only carries quit, the frame histogram, the stutter threshold, and setup file read/write. So the menu has no way to apply a setup to the bike, apply presets, or change the window mode while running.

I am pulling the mode-to-size mapping out into one helper, `video_mode_request`, so that startup and a runtime switch cannot disagree. A new `startup_switch_video_mode` uses the helper and then calls `plyx_window_request_mode` on the existing `game_window`. It does not reopen the window, which would probably mean rebuilding the GL context. If no window exists yet, it simply returns. It then sets `frame_loop.windowed` so that only a windowed size is treated as the setting. A full-screen size must never overwrite xres/yres. I will pass it to the menu together with `setup_apply_to_bike`, `setup_apply_stability_preset`, `settings_apply_graphics_preset` and `settings_graphics_preset_matches`.

The menu lists should probably no longer be created per race in `startup_race`. Shutdown moves input closing into `shutdown_close_input`, which first ends any running menu key capture before `controls_close_all`. Otherwise a live capture would still hold axes. Whoever owns the menu lists now needs to create and free them, which still needs a look. Tests should pin down the mapping: index 1 gives a window at the configured size, other indices use the configured mode's size, and a 0 x 0 entry means the desktop. They should also check that switching to full screen leaves the windowed resolution setting untouched.